ComLink creates its own network port on demand when a path is a network address. That means tests and tools cannot substitute a fake for the network side. The goal is to let callers supply both the local serial port and the network port up front, so either one can be faked or chosen explicitly.

Today ComLink takes one SerialPortIo for the local ports. Its portFor lazily builds a NetworkPortIo the first time it sees an rfc2217:// or tcp:// path, and hooks up the lost signal at that point. Because of that, the network side is hidden inside ComLink and cannot be replaced. portFor also has to be non-const, since it may create the port. I want a two-argument constructor taking a local port and a network port, both connected to portLost at construction. portFor then just picks between them and can become const. I assert that both are non-null. I also keep a one-argument constructor that delegates with a default NetworkPortIo, so existing callers and fakes keep working.

Even so, I'll update the real callers to pass NetworkPortIo explicitly: the three main programs, the benchmark, and these network-port tests. This makes the choice visible where the link is built. The tests in this file should still show that an unreachable server is skipped and that unacknowledged modem control doesn't block opening. That requires the explicitly supplied NetworkPortIo to be the one used for rfc2217 paths.